When a library sync finds nothing to convert, or only moves results or finds them up to date, those results' folders never get their covers and copy-along files. Only folders of freshly converted results do. Synced folders should end up with their companions whether or not a conversion runs. Any problems doing so should be reported.

Today CarryCompanions collects only records in the Converted or UpToDate state. A library sync's moved results and the ones it judges up to date by its own record never reach those session states. When CarryOut returns nothing to convert, both the batch Sync path and the dialog's ConvertPlanned return early and no run happens. So CarryCompanions never runs at all. I want the session to learn which results sit in place: CarryOut collects the indexes of successful moves and of UpToDate actions and hands them over.

The session marks each of these records with an inPlace flag. CarryCompanions then counts them too, unless the record has failed. Plan resets the flag so a stale mark cannot leak into a later plan. I considered forcing these records into UpToDate, but that would change what the rest of the session reports about them. For the no-run case, a separate entry point that refuses while running resets the companion tally and notes and then carries the companions.

The batch path calls it only when no stop signal arrived, and prints the companions. The dialog also shows companion notes among its problems. A test should pin down that a sync with only moves or up-to-date results copies covers into those folders, and that failed records stay excluded.